The map command only draws the regional model at one of its epochs, with the regional model's name in the title and the coefficient file in the subtitle. Users want maps of a global field model at a chosen year. Those maps should carry the right year, the model's name, and its citation.

Today MapFigure holds the grid, the quantity, an epoch index (0 for 0 AD) and the coefficient file's name. The title says MODEL_NAME and the epoch's year in AD, and the subtitle names the coefficient file. None of that fits a global model, which is evaluated at an arbitrary year, possibly before 1 AD, and which has its own name and a citation. I could reuse the epoch field for the year. But epoch is an index into the regional model's epochs, and overloading it would blur which kind of map is being drawn.

So I give the figure an optional global_year. It is set only for global maps, and it acts as the switch. Alongside it go global_name and credit. The title then reads "year -1000" rather than "AD". The subtitle names the global model. The citation is too long for the subtitle, so it goes below the colour bar. I also use Mollweide for global maps that are wide or reach near a pole. A test should check the title and subtitle text for both kinds, a negative year, and which regions switch projection.